The simulated device cannot mimic a pulled cable partway through a transfer, so there is no way to test how the host copes when the line vanishes mid-run. I want the device to drop the line for good once a run has taken a given number of good blocks. That run should be reported as cut short, and the exit status should mark it as a failure.

Today Runner::Serve loops on Step until stop is set or all runs are served, then always calls WaitForHostToRead. Nothing ever closes the line from the device side. I plan an optional hangUpAfter in DeviceOptions, set by a --hang-up-after N option. In Step, right after device_.Advance, HangUpDue checks whether a run is in progress and blocksTaken has reached N. I put the check before QueueFrames and WriteLine so the queued frames and the request for the next block never go out. I'd rather cut the line there than just set stop, because stop would still drain the queue and wait for the host, and that is not what a pulled cable does. Once hung up, Serve skips WaitForHostToRead, since nobody is left to read.

ExitStatus already counts a run still in progress as cut short. It now also says that the line hung up and after how many good blocks. The comment on ServeDevice should describe this. A test should pin down that with N set, output stops after exactly N good blocks, the report names the hang-up, and the exit status is not kExitOk. It should also check that N=0 hangs up as soon as a run begins.